A NurbsCurve whose knot vector decreases somewhere is refused outright today: it reports "NurbsCurve: not increasing elements!" and draws nothing. The warning should stay, but the curve should still be built, and every point on it must be a finite number. Worlds with slightly sloppy knot data then show their curves instead of losing them.

At present `YvNurbsCurve::validate()` sets `invalid = 1` as soon as it finds a knot smaller than the one before it. It then warns and returns false. `BuildShell` sees `invalid` and returns 0. The old comment gives the reason: over decreasing knots the basis recursion can divide zero by zero, and the points come out as NaN. So the refusal covers up the division problem. To build the curve, I need to keep the warning, stop setting `invalid` on this path, and clean up the knots before any sampling happens.

The simplest clean-up that removes the 0/0 is to make the knots non-decreasing. I copy them into a local vector and raise each knot to the maximum of itself and the knot before it. `U` then points at that copy, so `end = U[N]` and `dt` are taken from the corrected values. The field itself is left untouched, so the warning still reflects what the user wrote. This needs `<algorithm>` for `std::max`. The other validation failures still set `invalid` and still build nothing.

The test case with knots [0 0 1 0.5 2 2] should now keep the warning and produce 9 vertices. The test should also check that every vertex of every case has finite x, y and z.